Today, fonts and bitmaps can only be found through the process-wide graphics services lookup. A plugin or test program cannot supply its own resources, such as fonts embedded in a test binary, for one editor. Each delegate should be able to provide its own way of finding files by name. When it does not, loading should fall back to the global services.

Right now LoadFont and LoadBitmap each fetch GetGraphicsServices().locateResource directly. They bail out with false or an empty IBitmap when it is unset, and otherwise call it with the file name. So the only source of resource bytes is global. The test program embeds its fonts and wants IGraphics to find them without installing a global locator that other tests would share. The fix is to let the delegate carry an optional mLocateResourceFunc. When that is set, IGraphics consults it first. Otherwise it uses the services' locateResource, and otherwise it yields an empty IResourceData.

I'll put that precedence in one private helper, LocateResource, instead of repeating the check in both loaders. That way a third loader can't drift. An unset locator becomes an invalid result, and the existing IsValid checks already handle it. The font cache check (HasFont) and the bitmap cache check still run before any lookup. The delegate needs the new member, and the header gets a comment on the lookup order. A test should pin down that a delegate locator is used when set, and that with no delegate locator the global one is still used.